Packed atlas pages often come out bigger than they need to be, because every frame must keep its upright orientation. Users want an option that lets frames lie a quarter turn round wherever that makes the pages smaller. Engines that read the atlas need to be told which frames are turned. CSS output cannot express this.

The atlas options in addAtlasOptions already cover the page's largest side (`--pack-max`), power-of-two sides (`--pack-pot`) and keeping duplicates (`--pack-keep-duplicates`). Each one writes straight into atlas.packing. Nothing lets a frame be turned, so long thin frames waste page area. The packing side now carries the idea: PackStyle gains mayTurn, packRectangles receives it, MaxRects tries both orientations and keeps whichever scores better, and each frame records whether it was turned. What is still missing is a way for the user to switch it on. I'll add a `--pack-rotate` flag bound to atlas.packing.mayTurn in the "Atlas" group, placed next to `--pack-pot`, and its help text will say CSS cannot show it. The flag stays off by default, so existing output does not change.

I am not adding a flag for the direction of turn. The clockwise setting stays at its default for now. Square frames are never turned, because fillByMaxRects skips them when w equals h. The atlas writers still need checking, to make sure they emit the turned marker in each engine's format. CSS output should probably warn or refuse when a frame is turned. A test should check that `--pack-rotate` sets mayTurn, and that the default leaves it false.